Exporting a figure reports failure through a bool and a separately passed error string. Every caller has to declare and clear its own QString, and it can forget to read it. Export should return its success and its reason together, the same way saving exercise progress is being changed to.

Today FigureExporter::Export returns bool and fills a QString& error. Each early exit returns false after setting error: a missing view for SvgView or Png, a PNG that cannot be encoded, or an empty GIF. The final step returns whatever SafeFile::Write gives. Callers in ExchangeRoom and CommandLineExchange declare a local error string, and so does the turning-GIF test. I'm moving Export onto the FileResult type that ExerciseProgress::Save now uses. Keeping a local error inside Export is simplest because GifFormat::Write and SafeFile::Write still take an out-string. Each failing path becomes FileResult::Failed(QString(), error), and success returns a default FileResult.

Callers then test the result directly: ExchangeRoom shows written.reason, and the command line prints it after the path. Both rely on FileResult converting to bool. In the GIF test I'll assert written.ok and stream written.reason. The test should still check that the file is written as a 36-frame looping GIF.